The renderer is getting a four-pixel path for spans, and its output has to match the one-pixel scalar path exactly. The scalar rounded divide by 255 is written differently from the form the wide path uses, so it is hard to see that the two agree, and hard to test.

Today Div255 adds 128 and then returns (x + (x >> 8)) >> 8. That is the classic shift-and-add rounding, and its comment says it is exact for 0 ≤ x ≤ 255 × 255. The new SSE2 path cannot easily reproduce that shift form on 16-bit lanes. What it has is a multiply-high: add 128, multiply by 257, keep the top 16 bits. Its comment claims the result is bit for bit the same as Modulate and BlendPixel. I want the scalar helper written as ((x + 128) * 257) >> 16, so the claim can be read straight off the code. I am not relying on two different-looking formulas happening to agree.

Over the stated range, x + 128 peaks at 65153, so it fits an unsigned 16-bit lane and mulhi_epu16 matches the 32-bit scalar product shifted by 16. Div255Pair still starts with the old add of 0x00800080u, and its remaining lines still need a look. A test should run every x from 0 to 65025 and check Div255 against round(x/255) and against the old shift form. It should also check that scalar and four-pixel spans give identical pixels for every blend mode.